Files without a byte-order mark are read as UTF-8 only when every byte of the whole file is valid UTF-8; otherwise the entire file is read as Windows-1252. Real downloads are UTF-8, but a single line saved by another program in Windows-1252 turns every accented name elsewhere in the file into mojibake. Names then fail to match people already known, and the tester's name comes out wrong. Unmarked files should be judged line by line, so that one stray byte garbles at most its own line. File recognition and the piece-wise reader must agree on the result.

Today DecodeUnmarked runs DecodeUtf8 over the whole buffer and, if it finds any error, throws that result away and returns DecodeWindows1252 of everything. InputTextPieces does the same across a whole file. For an unmarked file that is not all ASCII, its constructor walks the pieces through DecodeRange, collecting a valid flag, until one fails. If any piece fails, it switches encoding_ to Windows1252 for the whole file. So one Latin-1 byte near the end changes how every earlier "é" or "Ö" is read. That is exactly the failure: names stop matching entries in People, and the recognised tester name changes.

I want the decision made per line. A line is the bytes between CR/LF runs. Line ends are ASCII in both encodings, so I can copy them through as they are and decode only the text between them. Most files are valid UTF-8 throughout. So I first try the whole buffer as UTF-8 in one pass, and only on failure go back to the start and handle each line on its own. The failed attempt wrote into the same output, but the per-line pass starts at the same pointer and overwrites it, so nothing stale survives. I keep a fresh decoder per line so that an error on one line cannot leak into the next. I use ConvertInitialBom so that an EF BB BF at the start of a later line stays text rather than being dropped as a mark. The Windows-1252 loop, currently written out twice, becomes one helper that DecodeWindows1252 also uses.

The truncated case needs care. Recognition reads only the head of a file, and an incomplete sequence at the cut must not count against the last line. So only the final line, the one whose end is the end of the buffer, gets the non-stateless decoder that leaves the tail out. Every earlier line is complete by definition. A multi-byte sequence split by a CR or LF is therefore invalid on both sides, and both halves fall to Windows-1252; I accept that and want it pinned. The output buffer is sized bytes.size() + 1. I believe the UTF-8 decoder's space requirement is one more than the byte count, and Windows-1252 never exceeds one character per byte.

For the piece reader the constructor no longer needs its validation pass. An unmarked file simply gets encoding_ = Unmarked, and the Windows1252 enumerator goes away. CutAfter already ends every piece behind a line end, so deciding line by line inside a piece gives the same answer as deciding over the whole file. DecodeRange calls the shared helper with truncated false, and it grows buffer_ only when needed, as the marked path does. The valid out-parameter then has no consumer, so it leaves DecodeRange's signature, Next and the header. The header's opening comment must describe the per-line rule and say that U+FFFD replacement applies to marked files only.

The tests need updating. The case "one invalid byte makes the whole file Windows-1252" now holds only because the example is a single line, so I will rename it. I will add a mixed case with CRLF, LF and bare CR ends where only the bad lines change, plus the sequence cut by a line end. For recognition text, each line should be decided on its own and a trailing cut sequence dropped. The random-binary test can no longer expect one character per byte, since lines that happen to be valid UTF-8 shrink. I will bound the size instead, at or below the byte count and above nine tenths of it. In the pieces test, the late-invalid case should gain a UTF-8 line after the bad one.

Finally, an end-to-end reader test should use an FTDNA file with one Windows-1252 line among UTF-8 names. It must check that every name matches, that the Windows-1252 line still reads correctly, and that DetectFileType reports the same tester name the reader produces.